The gate tests carry their own try/catch loop for checking that a board record with impossible pin counts is refused with the right message and leaves the board empty. Other component families are being registered and will need the same check. I want that check to be shared by all component tests, not copied into each one.

In the Gates test, RecordsWithPinCountsTheTypeCannotHaveAreRefused loops over its cases. For each case it builds a TPlatine and loads a PinCountRecord. It adds a failure if no EStreamError is thrown, checks the exception message, and then checks that board.Count() is 0. That body is generic. Decoder, arithmetic, memory and source classes are now being registered, and their tests will want the same refusal check. So I move the body into the shared test helper header as ExpectRecordRefused(type, inputs, outputs, message). The header now includes gtest so the helper can use ADD_FAILURE and EXPECT_*.

PinCountRecord becomes BaseRecord, because it is also used to load a valid board: the TBTNor record with 16 inputs, whose InputCount of 16 the test checks. The new name says what the record is, not just what it was first used for. The test file now includes QImage and QPainter itself. The header still includes them, so this is probably so that rendering checks do not depend on the header's includes. The behaviour the test pins down stays the same: each bad case throws, the message holds the expected text, and the board stays empty.